In the document's password sheets, Return and Escape do nothing useful. Return should press the sheet's OK (default) button and Escape its Cancel button, as on the Mac. Without this, keyboard users have to reach for the mouse to confirm or dismiss every sheet.

Today ButtonBinding::makeWidget builds a plain QPushButton with autoDefault turned off. That means no button in a sheet is ever the dialog default, so Return reaches nothing. Nothing maps Escape to a particular button either. The model side is gaining a keyEquivalent on platform::Button: "\r" marks the default button and "\x1b" the cancel button. The binding has to carry that into Qt. For Return, I can let Qt do the work by calling setDefault whenever the key equivalent is "\r". The dialog then presses that button on Return on its own.

Qt has no matching hook for a cancel button, so Escape needs its own path. I'm adding a static lookup that walks the ViewBinding children under a root widget. It finds the ButtonBinding whose key equivalent matches and clicks it, but only if its widget is enabled. It returns whether it pressed anything. SheetDialog's keyPressEvent calls it for a bare Escape and falls back to the base handler otherwise, so the default reject behaviour stays when no cancel button exists. One open point: setDefault is only applied at construction, so a later change to the key equivalent won't update it. Tests should cover three cases: Return clicks the default button, Escape clicks the cancel button, and a disabled cancel button is skipped.